When the contraction grows its tables, the fresh memory those tables grow into gets faulted in on the contraction's own thread at the moment it is first written. This covers the states appended to run_.q and run_.pos and the adjacency's spilled lists. Page faults on that hot path cost time while another core sits idle. The wanted outcome is for those pages to be made ahead of the writes, on otherwise idle hardware, with no change to results.

Today, appending a new left state pushes onto run_.q and run_.pos. When the adjacency spills a list, TakeRoom hands out room in its arena chunk. In both cases the first write lands on pages the kernel has not made yet, so the contraction thread pays for the faults. A helper thread that populates pages ahead of the write front takes that cost off the critical path. Pre-touching the memory myself on the main thread would not help, because it is the same cost in the same place. Growing with GrowHuge already advises huge pages but does not populate them. So I give Contraction one PagesAhead and a GrowthAhead for q and for pos, and report their new size and capacity after each push_back. The adjacency gets a SetPagesAhead hook, called in the constructor before BuildAdjacency, so that its arena growth is also served.

The main edge case is lifetime. The helper must stop before the tables it touches are freed. Members are destroyed in reverse order of declaration, so pages_ahead_ goes last in the class and is torn down first. The GrowthAhead members hold a pointer to it declared before it. They only store that pointer and do not call through it during construction, but that is worth checking. A test should pin down that the helper makes roughly the next mebibyte past the end and nothing far beyond it, that it never changes any existing byte, and that it skips kernels without populate-without-write.